The fuzz harness does not check how large the history texture grows. Host input can make the plugin allocate a 3D history texture of any size, and nothing flags it. The harness should fault whenever the history's width or height goes past a fixed per-side cap.

Today the harness instantiates up to kMaxInstances instances and runs up to kMaxOps operations decoded from the input. It then de-instantiates each live instance and faults if that does not return kSuccess. Nothing looks at the dimensions the plugin passes to TexImage3D. An oversized history allocation therefore passes as a clean run, even though the history is meant to stay bounded whatever the host sends.

I'll add a constant kLongestHistorySide of 1280. After the op loop and before de-instantiation, I'll ask rb::GlTracker for the largest TexImage3D width and height it recorded, and call fault if either is above the cap. Exactly 1280 is allowed. I'm checking once after all ops, not inside each op, because a running maximum covers every call and keeps the loop simple. The tracker probably needs these accessors added, recording a max per dimension, not the last call, so a later small resize can't hide a big one. A test should drive a host size above 1280 and confirm the cap holds, with 1280 itself passing.